A data set whose value formatter was never set can currently hand back an empty formatter when the default-formatter header is not picked up at build time. Any data set should always give a usable default formatter, made on first read and kept after that.

Today `ChartBaseDataSet::valueFormatter()` lazily fills `m_valueFormatter` only when a `__has_include` check finds the `DefaultValueFormatter` header and defines `HAVE_DVF`. That check is tagged MERGE-PENDING. If the header is missing, the function quietly returns a null `shared_ptr`, and any caller that formats labels would probably dereference it. The header is now part of foundation, so the guard no longer buys anything and only hides a possible null. I am including it outright and always building the default on first read. I am not adding a null check at the call sites, because that would keep the optional path alive for no reason.

Tests should pin down several things. The first read yields a `DefaultValueFormatter`. A second read returns the same object. The plain default prints one fraction digit, so 2.34 becomes "2.3". A formatter set explicitly replaces the default. Copying a data set shares the formatter, and reading it during the copy creates it on the source.